The fuzz corpus generator only seeds the binary document fuzzer. The text import has no starting inputs, so fuzzing it begins from nothing and takes a long time to reach realistic documents. The generator should also write a set of small, well-formed text documents, the way the text export produces them. Each one should come from the same sample shapes already used for the binary seeds.

Right now writeFuzzCorpus builds the "rpa" folder from the sample shapes, writes each seed through writeBytes, and returns 0. The text importer gets no seeds, even though we already have everything needed to make good ones. tavik::samples::SampleDocument builds records for a shape, and the interchange export (exportLine and exportText) turns records into the text format. Instead of hand-writing text files, I'll run the samples through the real exporter. That way the seeds match what the importer sees in practice and stay correct if the format changes.

I'll add a helper that takes the folder path and a span of the shapes. It makes the "cia" folder, builds a version-3 SampleDocument for each shape, and numbers the files file-1, file-2 and so on. The helper exports every record except those of kind KIND_ZAKLAD, which the text export probably doesn't emit on its own. It passes empty options to exportLine and returns 1 as soon as any write fails. writeFuzzCorpus then returns this helper's result in place of 0. A test should check that the cia folder has one file per shape and that each file imports again without errors.